The benchmark programs can only measure the FMI 1.0 build of each model. The slaves now ship host builds for later FMI versions as well, and those builds go unmeasured. Their step cost, value-access cost and allocation behaviour cannot be compared against the inline floor or against each other. The benchmarks and the instruction-counting program should be able to load and drive the 1.0, 2.0 and 3.0 builds of a model. This includes measuring another build tree through SLAVE_BENCH_LIBRARY_DIR. Then any regression in any version shows up in the same figures.

The shared header hands out a model's library through loadedSlave(identifier). That function resolves <directory>/<identifier> plus the suffix, caches the SlaveLibrary by identifier, and returns its 1.0 FmiFunctions table. The header also declares allocationsAfterInstantiation and InitializedSlave, and both are written against fmiComponent and fmiInstantiateSlave. The only callbacks it offers are countingCallbacks, which return an fmiCallbackFunctions. Everything assumes one FMI version and one library per identifier. That is why a 2.0 or 3.0 build of the same model cannot be reached at all.

I am making the loader version-aware. loadedLibrary takes a version directory along with the identifier. An empty directory means the 1.0 layout <directory>/<identifier>. Any other value inserts that subdirectory first. The cache has to be keyed by the full path, because the same identifier now names several libraries. The function returns the SlaveLibrary itself rather than the 1.0 function table, so each version's wrapper can pull out whatever functions it needs. The instantiate-and-initialize helper and the allocation check are tied to 1.0 signatures, so they leave this header. They probably move into a version-parameterized layer that the benchmarks already refer to as FmiVersions.h, Component and InitializedSlave<Version>. I considered overloading the existing helpers per version, but that would triple them. A Version trait keeps one template for each.

The counting callbacks need a form for each version. For 2.0 that means a full fmi2CallbackFunctions with the counting allocate and free and a logger of the 2.0 signature. For 3.0 there is only a log-message callback, because a 3.0 slave takes its memory from the C runtime. For 3.0 the allocation counters therefore cannot see allocations, and only logging is observable. That limit belongs in the comment so nobody reads a zero allocation count as proof. Load failure still ends the process, and I am factoring that into a [[noreturn]] exitWithMessage so the version wrappers can use the same exit when a library they loaded turns out to be unusable.

Callers need updating: the timing benchmark and slave_count both gain a version choice. A test should confirm the path for each version, including when SLAVE_BENCH_LIBRARY_DIR is set or empty. It should also confirm that the 1.0 and 2.0 builds of one identifier load as distinct libraries, and that a missing file exits with the path in the message.